The chat catalogue tree holds a pointer to its owning pane and, through it, reaches the application context, the app's command set and the settings to get the chats file path, the database, the settings store and the "ask" prompt, and to open pages and run queries. That makes the tree impossible to build or test without the whole window and application behind it, and it couples the tree to the application class. The tree should take only the data it needs, report selections and file outcomes to whoever owns it, and know nothing about its window or the application.

Today LeftTreeCtrl keeps a CLeftView* owner_. ChatsPath and StoredRows go through owner_->Context(). Fill sets the database from that same place. OnSelChanged saves the selected node id through the owner's settings and then calls ShowFolderPage, ShowChatPage, ShowModelPage or ShowQueryPage on the owner, depending on the node kind. The ask hook prefers owner_->App().Commands().Ask. Each of these is a reach upward, so the tree's source pulls in application, app_commands, app_context and catalogue_window, and a null owner quietly disables most behaviour.

I'll have the constructor take the three things the tree actually uses. The first is the chats.dat path. The second is the Database* whose rows name ids a new node may not take. The third is a SettingsTree*, which may be null. The tree stores these directly. Everything that went to the owner becomes a signal: one per selection kind, where modelSelected carries both the model node id and its chat id; one for the context menu's new query; one for queries unlinked from their chat; one for a successful write to chats.dat; and one for a refused write or a missing node. I prefer signals to a small callback interface or an environment struct like ChatTreeEnv. The tree is already a QObject, the pane already owns it, and connect lets CLeftView map the signals onto ShowFolderPage, RunQuery, OnQueriesUnlinked, NoteOwnChange and ReloadTreeNow without the tree naming any of them. The ask hook falls back to a plain QMessageBox question. The app-level Ask can still be injected through the existing std::function if the pane wants it.

There are a few edge cases. A null settings pointer must skip remembering the selection but still signal it. A null storedRows must not call SetDatabase. OnSelChanged no longer needs an owner check, only an item and a model. Selection should still be silent while Fill blocks signals.

Beyond the tree, CLeftView has to build the tree from ctx.ChatsFile(), &ctx.db and ctx.Settings() and wire up the connections. It probably also stops going through the app for workers and commands. The rest of the tree's source that called owner_ for saving, unlinking, refusing and running a query needs a look, so that each call becomes the matching emit. A test can then build a bare LeftTreeCtrl with a temporary chats file, select each kind of node, and check which signal fires with which ids and that the settings key pos::kCatalogueSelectedNode holds the id. It should also make a change and expect fileWritten, and force a refusal and expect fileRefused.